The panel has no working online firmware updates. The firmware paths always answer 503 "unavailable", and the device list carries no real firmware-update view. Users should be able to see each device's last release check, run a new check, and upgrade to the release found. The service must still shut down cleanly while a firmware download is in progress.

Today the firmware_update entry of Status is an untyped JSON slot that List() never fills, and the HTTP handler rejects every firmware request that passes its method check with 503. I'm giving Status a typed view built from the per-device check record, under the same lock List() already holds. That is why I call firmwareViewLocked(s) for each entry after the upgrade state is set, so the view sees the final state. The view has to cover several cases: a device with no release, a check in flight, a failed check, and an unsupported model. It should also report an upgrade only when the release is newer than the running version.

Upgrades now download and verify the image on a separate worker before anything reaches the device. This breaks shutdown(): it joins workers_ after interrupting connections, and a download may still be running then. I'm adding a counter, downloads_, with a condition variable, downloads_done_, guarded by mu_. shutdown() waits for the count to reach zero after the connections finish. Downloads follow their connection's cancellation, so the wait should end soon. A test should cover shutdown during a download, and the JSON order and omission of the view's keys.